Opaque GIFs currently show black where the page should show through. A still GIF whose one frame sits inside a larger logical screen gets a black border around the picture. An animation with no transparent pixel has the same problem: screen areas that no frame has painted yet, and areas a frame gives back to the background, come out black instead of showing the page. Both kinds of file should show the page (the document backdrop) in those areas, as they already do for transparent pixels. Plain GIFs whose first frame covers the screen and never uncover anything should keep drawing as simple, unmasked pictures.

Today every mask decision in the decoder depends on `HasTransparency`. `CreateComposedPictures` and `CopyGif` create `ComposedMask` and `WorkBitmap` only when a transparent index exists, and `FirstFrameMask` returns null without one. `ComposedBitmap` starts filled with `RasterBlack`, so without a mask anything not painted by a frame stays black on screen. Transparent pixels are only one of three ways the page can show through. The other two are a first frame that does not cover the logical screen, and a frame whose disposal clears its area back to the background.

I don't want to widen the meaning of `HasTransparency`. It says whether the file has a transparent pixel, and other code and tests probably rely on that meaning. An opaque animation should still report false. Instead I'll add a separate `NeedsMask` and compute it in `ParseStructure` once the screen size is known. It is true when the file has transparency, when frame 1's `Area()` does not contain the full screen rectangle, or when any frame's `Disposal` is `DisposalBackground` or higher. That comparison also catches restore-to-previous, which is conservative but cheap. I could simply always allocate a mask, but then every plain opaque GIF would pay for a grayscale mask and a work bitmap and go through the slower backdrop path, for no visible gain.

For the still path, `FirstFrameMask` needs its own test, because a still image only ever shows frame 1. It returns null only when frame 1 is opaque and covers the screen. Otherwise it builds the mask, which must be white both where pixels are transparent and where the frame does not reach. I should check that the existing mask construction already leaves uncovered areas at `RasterWhite` and only blackens the frame's opaque pixels. The initial fill suggests it does. Whoever builds the still bitmap should probably take the mask whenever the pointer is non-null, rather than checking `HasTransparency`. That caller needs a look, and the header comment for the isStill contract should say "when there is one".

The rest of the class follows from the new field. `CreateComposedPictures` and `CopyGif` switch their mask conditions to `NeedsMask`, including the out-of-memory check in the copy. `CopyGif` copies the field, and `ClearFrames` resets it next to `HasTransparency`. The header comments on `ComposedMask` and `FirstFrameMask` should state the new conditions.

Edge cases. Later frames that do not cover the screen need no mask when frame 1 covered it and nothing disposes to the background, because earlier content stays in place. A file whose disposal-to-background frame is the last one still needs the mask, because the loop wraps around. A zero-frame or scan-only image still gets a null mask from the early return.

Tests should pin down several things. A still 3×2 frame at (2,1) on a 6×4 screen must have a mask that is white at the corners (0,0) and (5,3), black at (2,1) and (4,2), with the bitmap blue inside the frame. An opaque three-frame animation must report `HasTransparency` false and `NeedsMask` true. Drawn over a white backdrop, it must show white beyond frame 1's area, green and then white where frame 2 was restored to the background, and red left over where frame 3 does not paint. A copy of that animation must carry its own mask. Finally, a two-frame file that fully covers the screen and never uncovers anything must keep `NeedsMask` false and a null `ComposedMask`.